The simulated system that the tests run against can't yet act out several things the real system does. It has no file attributes, so a copy onto a hidden or read-only file never fails. A profile write or a file replace can't be made to fail partway. The metadata service always answers with success, never with a busy status or a retry delay. An address netsh sets is usable at once, with no duplicate detection. Serial-port output and event-log records are not recorded either. Without these, tests can't show that the program copes with what Windows actually does.

Today this interface offers the lock, log, console and key events, an HTTP answer that can only be slow or cut short, adapters that netsh changes at once, and resets for the system, HTTP and commands areas. There is nothing for files beyond the real ones on disk, so the writer's handling of a leftover hidden, read-only file, or of a write that fails halfway, cannot be exercised at all. The writer tests I want to add check exactly that: a failed key write or replace must leave the saved file as it was, and no temporary file may be left behind.

For files I keep attributes in a map by path beside the real files, reached through `fileAttributes()`, rather than trying to set real permission bits. Permission bits would behave differently when tests run as a privileged user, and "hidden" has no meaning there. On a copy, the destination takes the source's attributes, and a hidden or read-only destination that already exists is refused, as Windows does. `failProfileWrite` takes a write number counted from the reset, so a test can aim at, for example, the second record's ip key. `failNextReplace` fails once and takes the replaced file away first, because that is the hard case: the file has to come back from the backup. All of this needs `resetFiles` alongside the other per-area resets, and `<map>` for the map's declaration.

For HTTP I add a `status` and an optional `retryAfterSeconds`. I also give the unanswered-until window a second mode: with a `busyStatus`, that status answers at once instead of a silent wait. On top of that, `busyTimes` makes the first requests busy whatever the time. The retry logic can then be tested both by counting tries and by simulated time. For adapters, `setDetection` scripts an address's state right after netsh sets or adds it, and again `afterMilliseconds` later. When nothing is scripted the address is Preferred at once, so the existing tests keep passing.

Finally, the event list grows to take "serial <text>" and "event <source>, <information or error> <id>: <strings joined by |>". A whole-run test can then pin down the exact success event, which includes the log path and the version. The parameterised detection tests should fix the number of half-second looks, the log lines and whether the saved file changed.